Each render of the credits lays out the whole document from scratch, even when the editor changed a single node. With long credits this makes every keystroke cost a full layout, and editing slows down as the credits grow. Later passes over the same document should lay out only what changed since the pass before. The resulting picture, used height and script errors must still match a full layout exactly, whatever kind of edit was made: text, section commands, script errors, alignment, and so on.

Right now CreditsPicture::render builds a fresh LayoutCanvas, runs a RenderPass over the whole document, and takes the result out with takeLayout(usedHeight). It keeps the resulting PictureLayout and the pass's script errors by value. Nothing carries over from one pass to the next, so the cost of a pass grows with the length of the document and not with the size of the edit. The block cache already compares per-block fingerprints, so drawing is incremental. Laying out is the part that isn't.

The piece that keeps state between passes is a DocumentLayout owned by CreditsPicture through a unique_ptr. It is built in the constructor from the same shared PreparedFonts, so m_layout has to stay after m_fonts in declaration order. render becomes m_layout->update(document, fonts) followed by returning usedHeight(). The member PictureLayout and the m_scriptErrors list go away. layout() and scriptErrors() forward to the DocumentLayout, and every other use inside this file goes through layout(): isInPicture, the fingerprint lookup in block, and drawBlock's pictureHeight and drawBlock calls. takeLayout then has no callers and can be deleted, along with the LayoutCanvas include here. PictureLayout itself becomes editable piece by piece, with nodes inserted and removed, pieces set, and a place() step that restacks from the first touched piece. That is where block rounding and the minimum picture height now get worked out.

The risk is an incremental layout that drifts from a full one. Text glyphs that reach above or below their cell, the titles and footer that are never marked as touched, and font lists that come out in a different order are all places where it could go wrong. The tests should apply each kind of edit at each node, render incrementally, and compare the result with a fresh CreditsPicture rendering the same document. The comparison should cover operations with fonts compared by value, used height, picture height and script errors.